Batches can only prune children when there are many more rows than children, because each block runs the hierarchy walk over its own region. I want a batch to bin the indexed children over a grid of cells once, so that each cell gets a list of children that is a superset of what collect_candidates keeps for that cell's box. To build such lists outside the index, callers need each child's ball and offset in program order, and the rounding margin for a region. The walk's pruning test also has to be reproducible by that outside code.

The index already knows each child's bounds. A leaf stores quantized PruneChild entries, and unpack turns one into a ChildBall through the leaf's LeafFrame. ChildBall is private to this file, though, and so is prepare, which computes the margin of a Query. For the cell-list builder to compute the same distances the walk does, it needs both. I plan to move ChildBall into the header, where it gets a comment stating what the bounds mean. I will also add child_balls, which unpacks every leaf's children and sorts them by pc, and region_margin, which runs prepare and hands back q.margin, or false when the region cannot be pruned.

The walk is the other part. Right now every pending node carries lo, which node_lo computes as sqrt(box_gap2) minus margin, or -rho_max minus margin when the gap is zero. The node is then tested with lo > T. That costs a square root for each child node, and it puts the decision in a form that an outside binner, comparing squared terms cell by cell, would have to match exactly, sqrt included. I would rather keep the squared gap g2 on the stack and test against the threshold at the moment of popping. For g2 > 0, a node is beyond when reach = T + margin is negative, or when g2 > reach². When g2 is zero, the region meets the box, and the old test -rho_max - margin > T stays. This avoids the root, and the comparison stays monotone in T, so a larger T still keeps at least as many nodes.

A few edge cases need care. The negative-reach case has to come first, because squaring a negative reach would wrongly pass far nodes. The root used to be pushed with lo = -inf so that it was never pruned. Now I push it with g2 = 0 and skip the beyond test for node 0 explicitly, because a zero gap would otherwise compare its rho_max against T. The near/far ordering also has to survive. Previously a was nearer when a.lo ≤ b.lo. When both gaps are zero, that amounts to preferring the larger rho_max, so the new ordering compares g2 first and breaks ties by the larger rho_max. This keeps the usual overlap case visiting children in the same order as before. Equal positive gaps may now break differently, but either order is fine there.

I considered keeping lo and having the binner call sqrt as well. That leaves the walk paying for roots it does not need, and it ties correctness to both sides rounding the same sqrt. Squared comparisons in double from the float boxes are simpler to match on both sides.

The header needs the ChildBall struct along with the two new declarations. unpack in this file keeps returning the same struct, now declared in the header. The new cell-list code depends on these pieces, and compare_tree in the pruning test will build lists over an 8-cell-per-side grid.

A test should pin two things down. First, every point's cell box contains the point. Second, for every cell whose list is reported as exact, the children collect_candidates keeps for that cell's box form a subset of the cell's list, checked with std::includes on the sorted outputs. Running this on the random large trees also exercises the reworked walk, since collect_candidates goes through it and the existing bit-for-bit pruned-versus-unpruned comparisons still have to hold.